When a motion curve drives the gate depth, crush mix, delay mix or volume, the gain is only read from the curve once per processing block and then glides to it over the block. So it always trails the curve by a block, and the result depends on the host's buffer size. At large buffers a sharp shape such as Impulse gets smeared and arrives late. The same gesture should sound the same at any buffer size. Each moving gain should follow its curve closely within a block, not just between block starts.

Today `controlUpdate` runs once per stretch with `rampGains` true. It evaluates the motion curve at the stretch's progress `p` and sets the moving gain. That is `gate.rampDepthTo`, `crusher.setParametersRampingMix`, `delay.rampWetLevelTo` or `wetGain.rampTo`. The gain then travels in a straight line over the whole stretch to that value. The gain's resolution is therefore the stretch length, and its phase is tied to block starts, not to the gesture. With 4096-sample blocks, a curve that drops from 1 to 0.5 at 11.4 % of a gesture reaches that point late and flattened. Rendering the same gesture in blocks of 64 gives different samples.

I want the curve's sample points fixed on the gesture's own timeline, every 32 samples counted from the start via `elapsedSamples`. Between those points the gain should move in a straight line. Each stretch that carries a moving gain then gets cut into pieces that end on those points or on the stretch end. Before each piece I ramp the gain to the curve value at the piece's end. Since a ramp reaches its target on its last sample, sample j ends up holding the line's value at j + 1. A point's value therefore lands on the sample just before it, and the tests should expect exactly that. Positions are turned into progress clamped to 0..1, so the last piece near the gesture's end stays in range.

One obvious alternative is to split the whole `renderStretch` into 32-sample chunks and call `controlUpdate` on each. That would rerun every module's parameter setup many times per block, for no benefit. It would also change modules that do not follow the motion at all. Evaluating the curve per sample would also work, but it costs far more. So I only chop the single stage whose gain moves. A small template helper walks the pieces and hands each one to a render lambda, and everything else still processes the stretch in one go. To make that possible, `controlUpdate` records which gain is moving. It does so only when the depth is above zero and the target's module is on, so the gate, crusher or delay never get cut up while they are off. Volume always counts as on. `renderStretch` clears the record before it renders anything, and `reset` does too.

Volume needs its own handling. The equal-power fade loop reads the gain per sample across two code paths. So I fill a per-sample gains array, sized in `prepare`, from `wetGain.next(count)` piece by piece, and both paths read from it. When nothing is rendered the array is zeros, which matches the old zero line. The crusher needs a way to ramp its mix alone without touching bits and rate. I am giving it `rampMixTo`. I am also pulling the per-target gain formulas into one function, so the control update and the piecewise ramps agree. The delay mix includes `spaceFactor` and a clamp.

The delay wet level lives in the tails. So `runTails` needs a flag telling it to process the delay in the same pieces. The ring-out tails must never follow the motion, because their gesture has ended. I still need to check that `elapsedSamples` has not yet been advanced when `addTails` runs, or the delay's points would shift by a stretch.

A restart still takes its own value at once, since `controlUpdate` with `rampGains` false jumps there. The difference is that within that first block the gain now keeps moving down its line, so the restart test's end-of-block expectation changes. The volume test should check the 32-sample points while rendering in 64-sample stretches. The crush test should see the mix equal (i + 1) / length anywhere in a block. A new test should read every target back at block sizes from 32 to 4096 with the Impulse shape and confirm they match the curve.